The tutorial lines in Organize, Do and Done tell people to press keys that add, indent, complete, remove, date and snooze tasks, and that switch between the tabs. Nothing checks that those keys really do what the lines say. The key hints in the menus are typed-in strings that can drift from what a list does with a key. Each menu's enabling rule also sits away from the menu entry it governs. I want one source of truth for list keys and menu hints, a context menu with only the selected task's commands, and a quit that always ends the app.

Today the shared controller builds its menus with addAction and addSenderAction, which take only a menu, a name, a title and a command. Enabling happens elsewhere, in validateMenuItem(). That function decides from the action's identity, with help from two side lists, m_snoozeItems and m_alwaysEnabled. keyDown() handles list keys in its own code, and the menu titles get their hints from withHint(title, hint) with a literal hint string. So the same key is written down in two places, and nothing ties them together. The tutorial text makes a third place. Whichever copy changes first makes the others lie.

The fix I want is one ordered key table in the implementation. Each row holds a key, the modifiers that must be held, the modifiers that must not be, and a member-function pointer to run. The first matching row decides. A null command means the key is consumed and nothing runs. That covers the always-on-top A key, which now lives in the preferences, and Ctrl+I. commandForKey() returns an optional. Empty means the list handles the key itself, null means swallow the key, and otherwise it is the command to run. keyDown() then just dispatches. keyHint(Command) reads the first row for a command, so withHint takes the command instead of a string and the hints can no longer drift. I prefer a table over keeping the switch and adding a hint lookup next to it. A table makes row order explicit: Shift+Tab must come before plain Tab, and Ctrl+Shift+Return before Ctrl+Return. It also lets a test ask what a key does without faking widgets.

Enabling moves onto the entry. addAction, addSenderAction and a new addSubmenu each take an EnableRule, and registerAction records it in m_rules, keyed by action. The two side lists go away. The rules I need are Always, CanPaste, CanUndo, CanRedo, a selected task, a selected task with a parent, and a selected task with a sibling above it. previousSibling already answers that last one. I split buildMenus into task, edit and superpowers builders so the task commands can fill m_taskMenu, which is the list's context menu. That keeps Edit and Superpowers entries out of the right-click menu.

The tutorial sends people to Do, Done and Organize by key. The Mac Control shortcuts are taken here, so those keys sit on Alt+1, Alt+2 and Alt+3. They need real commands: showOrganizeTab, showDoTab and showDoneTab. Quitting should no longer go through QApplication from this class. The controller emits quitRequested, and the delegate connects that signal to its own quit(), which leaves the event loop directly. Probably the main window only hides on close, so a close-all style quit would not end the app. quitShortcut() gives the one key binding for it. addApplicationAction lets the shell add always-enabled entries above Preferences, which is why m_preferencesItem is kept. Callers of the old addAction signature, and whatever reads m_snoozeItems, still need a look.

Enter has to count as Return when rows are matched. Plain Return forbids every modifier, so Alt+Return does not add a task. The R and H rows forbid Control and Alt, so Ctrl+R does not open the date sheet. keyPassesOn should agree with commandForKey, so I should check it against the table.

The test should read each tutorial file, find every key a line names, and build the matching QKeyEvent. It then asserts that commandForKey gives the command the wording claims, or, for undo, that the menu entry carries that shortcut. It should also fail when a line says "Press" but no key can be parsed from it, so new tutorial text cannot slip past unchecked.